The CQvo session object carries table-order operations directly, such as setting the card and adding dishes, alongside its session and turn logic. The open table's order should be reached as its own part of the session, so order handling stays separate and easier to follow and test.

In consegnaCard, the OS_PAGACARD state calls s.setCard(card) straight on the CQvo session. The OS_LEGGICARD state calls s.AggiungiPiatto(1, lcard, 0, QString(), card, 0) before StampaOrdini. Both operations belong to the open table's order, not to the session's turn handling. The session is being split so that those operations sit behind s.table(). Each direct call then has to go through that accessor. Here that means only these two call sites. Their arguments and the surrounding flow stay exactly as they are, including the early break when the LCARD dish is unavailable.

I prefer routing through table() to keeping forwarding wrappers on CQvo, because wrappers would keep the session's interface as large as before. Other call sites change the same way, for example pool menu handling, cancellaOrdini, resetCard, sottoconto switching and the tests. The existing tests for bill printing and table close should still pass unchanged in behaviour. That pins down that setting the card and adding an LCARD dish still give the same bill output, such as "card5001".